The nesting pre-check that runs before a TOML document reaches the reader can count a document as shallower than the tree the reader actually builds. With chained arrays of tables, such as [[a]] followed by [[a.a]], the reader builds an array and its table for every name, and the check does not count that. A byte-order mark at the start also throws the check off: it is not skipped, and it shifts reported columns. The count must never fall below the reader's real depth, so that the limit holds and reported positions stay accurate.

Today the Scanner's run() treats a header as its count of names plus one for a [[...]] header, and key(base) counts each name as one level. Positions are counted from byte 0 of the text. That model assumes every name in a header is a plain table. It also assumes the text starts with real TOML.

Both assumptions fail. A header name can refer to an array of tables created by an earlier [[...]]. The reader then continues from that array's last table, which is two levels below the name. So [[a]] then [[a.a]] builds a, its table, a, and its table: four levels against a count of three. A long chain of such headers can therefore go far deeper than the limit while passing the check. The reader also drops one byte-order mark at the very start. The scanner does not, so a header behind the mark is probably not read as a header at all, and the three mark bytes inflate every column on line one.

The precise fix would track which dotted paths are arrays of tables, including quoted names and names with dots inside quotes. That means a map of paths inside what is meant to be a cheap, non-recursive pass. I prefer a bound that is never too low. Once any [[...]] header has appeared, every header name counts two levels. That may be more than the reader builds, but never less. Before the first one, names count one each, and a [[...]] header adds one for the table below its array. The key() helper gains a per-name step, and run() keeps a flag for whether table arrays exist. I should check how the key-value lines below a header add onto the header's count, so that the larger header value carries through. For the mark, run() starts after it only when it is at offset 0, and the position walk in toml_too_deep_at starts from the same point.

Edge cases to watch include a file that holds only the mark, and CRLF endings, where the '\r' is already treated as blank. Tabs around dots, and quoted names with dots inside them, must count as one name each. A "[[" inside comments, basic strings, literal strings, or multi-line strings must not count as a header. A plain [a.b] under an array of tables must count as deeper, and so must a third chained header.

The tests should pin exact positions for these cases in the existing parameterized table. More than that, they should compare the count against the reader itself. The test parses random small documents with toml++ and measures the tree depth, minus one for the root table. It finds the smallest limit the pass accepts and asserts that limit is at least the built depth. The generator uses few names, so headers collide into each other's tables and arrays, and it mixes in BOMs, CRLF, comments, and tricky strings. A fixed seed keeps the run repeatable. The test also asserts that enough documents parse, including ones that hold "[[" somewhere in their text at depth four or more, so the comparison does not pass on nothing. One directed test builds a chain of [[hardware.dev.a...]] headers. It checks that 252 headers trip a limit of 256. For 20 headers, the reader builds 42 levels, the count is at least 42, and the document stays within 256.

The test target now includes toml++ directly, so its build setup probably needs a look to confirm the dependency is visible to it.